Today the location manager saves recorded GPS samples only if someone first hands it a sample writer. If none is set, samples are counted in dataPointsSaved but stored nowhere, and that happens without any error. A recording started before the writer is wired up, or one where it is never wired up, silently loses its track. The manager should always store each accepted fix as a sample in the activity store and save it at once, with no setup step the caller can forget.

Right now SMGPSLocationManager holds a std::shared_ptr<SMGPSSampleWriter> that is set through setActivityDAO. In didUpdateToLocation, while recording, it increments dataPointsSaved_, computes the distance from currentLocation_ to the new fix, and calls addGPSDataToActivity only when that pointer is non-null. The header comment even documents the null case: samples are counted but have nowhere to go. The manager is a process-wide singleton reached through shared() and rebuilt when another environment is installed. So a fresh instance starts with no writer, and anything that forgot to call the setter records nothing.

I'll drop the injected writer entirely and give the manager its own SMActivityDAO by value, from data/activity_dao.h, replacing the recording/gps_sample_writer.h include. Then the null check goes away and every stored sample goes straight through the DAO, which saves at once. I could keep the setter and fall back to a default DAO when none is given. But the only reason for the injection point was tests, and a real DAO backed by the test environment's store serves them better than a fake. The weak_ptr handling of the activity and segment doesn't change, so samples for a vanished activity are still skipped. The class comment needs updating to say samples go through SMActivityDAO, saved at once, on the main thread's store context. That matches the existing main-thread-only contract.

The test loses its CollectingWriter and the opaqueRecord trick, because fake records would now reach a real DAO. It needs a real profile, activity type, activity and timed segment made through SMProfileDAO and SMActivityDAO. The test should check that the fix at 10 m is stored only once the next fix is accepted, with the distance between the two. It should also check that the stored sample is tied to the right activity and segment, and that the clock moves forward between fixes so timestamps can be told apart.